Shutter-speed text built from a file's EXIF exposure time can hit undefined behaviour when the fraction is extreme, for example 2147483647/1 or 1/2147483647, because the result is converted to int after overflowing it. Any valid positive fraction a file might hold should give a sane displayed value without crashing or tripping sanitizers, since EXIF data comes from untrusted files and the parsers are being fuzzed.

Today ExposureTimeTableText handles positive N and D in single-precision float. For N < D it calls SnapShutterValue(int(1.0f / (float(N) / float(D)))). Otherwise it shows int(float(N) / float(D)). Float cannot hold INT_MAX exactly and rounds it up to 2^31. So D/N with D = INT_MAX and N = 1, or N/D with N = INT_MAX and D = 1, converts an out-of-range float to int, which is undefined behaviour. Float also loses precision on large numerators and denominators long before that point.

I plan to compute the ratio once in double and route every conversion through a small helper, clampedInt, that clamps to INT_MIN and INT_MAX. It returns -1 for NaN. NaN should not occur when N and D are both positive, but the guard keeps the helper honest on its own. I prefer this to rejecting large fractions, because such values are legal and still deserve a display. The inverse passed to SnapShutterValue should always be positive, so if it comes out at zero or below I return the raw text rather than snap it. The file needs climits. Tests should check both extremes: INT_MAX/1 should give "2147483647" followed by the unit, and 1/INT_MAX should give a "1/" result with no undefined behaviour. Ordinary fractions should still snap as before.